The video output setting (vlc_output) does nothing on Linux. Binding the X window makes libvlc choose the output itself, and the list offers Windows-era names. Users should pick a real X11 output, such as OpenGL, Xv or plain X11, for the picture in the window. Settings files written earlier must still load.

Today ForInstance takes only the instance kind. For PictureInWindow its own case adds nothing, because the comment says that binding the window overrides any "--vout". So Options->vlc_output is never read when vlc_play is made. The VideoOutputs table holds "wingdi", "directx", "caca" and similar names, which mean nothing here. I want ForInstance to take an Output word, defaulting to "default", and append VideoOutputArgs(Output) for the window case. That keeps the choice in one place, next to the dummy aout and vout of the other kinds, and does not patch arguments onto the player afterward. A media ":vout" is not read in any case, so the output has to be set on the instance.

Because the output is fixed when the instance is made, VLC_Init maps vlc_output through X11VideoOutput. It stores the word in TVLC::PlayOutput so that a later change of the option can rebuild vlc_play. The table shrinks to "default", "gl", "xcb_xv" and "xcb_x11". Old words have to map, probably to "default", so that old settings still load and the options combo still finds its index. A test should pin down that "default" adds no vout argument, that each X11 word yields the matching argument only for PictureInWindow, and that Restream and SoundOnly ignore Output.